DrawStretch spends time summing glyph advances for every run of a line, even though a run's width only matters for placing the runs after it. Most lines are a single run, so this work is wasted on hot text-drawing paths. Stretched text should draw the same but faster.

DrawStretch walks the runs Runs(text) returns. For each run that has a font, it collects the non-ignorable code points into shown_ and adds up Font->Advance(c) * size / 1000.0 into width. As far as I can tell, width only feeds pen, which positions the runs that come after. For the last run, and so for every single-run line, that sum is never used, yet Advance is called for every non-ignorable character.

I bind Runs(text) to a local reference so I can compare each run's address with runs.back() and set a measure flag. When the flag is false, the loop skips the Advance call but still fills shown. Comparing addresses is cheaper than tracking an index, and it stays correct when earlier runs are skipped for having no font. I still need to check that nothing after the loop reads width for the last run, for example a trailing pen update whose value is later returned. I should also confirm that Runs returns a container that outlives the reference, probably a member cache. A test should check that multi-run lines place each run exactly where they did before, and that single-run output is unchanged.